The tip-check benchmark and the list/export benchmark each build their own "typical" tip file with nearly identical copy-pasted generators that have already drifted apart: one sets a date, the other adds table rows and a link-target control setting. I want one shared way to make a realistic set of a given number of tips that both benchmarks use. That keeps the measured workloads comparable and means a fix or enrichment to the sample data lands in both. The check benchmark must still see every tip and no problems.

Right now this benchmark defines its own TypicalTips() in an anonymous namespace. It loops to kTips (10000) and fills each TipText with a procedure of Form(i/50), a control named ControlN, type ENTRY, a text with a button, a rule, a link to the next control and a URL, plus two "<T1>" table rows. The settings carry a font, a button tooltip and CALL, and LINKTIPPROC/LINKTIPCTL naming the next tip's form and control. The list benchmark has its own copy against 100000 tips that adds a date but lacks the table rows and LINKTIPCTL. The two copies are already different, and that is the cost of duplicating them.

I will move the generator into a shared bench header and have it take the count as a parameter, so this file calls TypicalTips(kTips) and the other calls it with its own kTips. I am choosing a parameter over a shared constant because the two sizes really do differ. The wraparound of the link target, (i + 1) % count, has to use the count that is passed in. Otherwise the last tip links past the end and CheckTipFile reports a problem.

This benchmark fails unless r.ok is true, r.tips equals kTips and problems is empty. So the shared data has to stay internally consistent whichever fields it ends up with: links, their LINKTIPPROC and LINKTIPCTL, and the B1 button settings. The list benchmark only times listing and exporting, so it is probably indifferent to the richer text. I need to confirm the shared version still imports cleanly at 100000 tips and that both benchmarks build against the new header.